When the caller of the process runner is itself asked to end, for example because the desktop session ends or its terminal closes, it keeps waiting on a child program that may never end by itself, such as a drawing window left open. The caller hangs instead of going away. A request to end the caller during the wait should reach the program too. If the program still has not ended after a grace period, it should be killed, so the wait always finishes.

Right now RunAndWait, when given a pump, loops on waitpid with WNOHANG. Each turn it calls pump() and then sleeps in WaitForEnd. Nothing in that loop looks at whether the caller has been told to end, so a child that waits for a user to close it keeps the caller stuck indefinitely. The pump is already a hook that runs every turn, so I'm adding an optional EndRequest callback that I ask right after each pump call. It returns the signal the caller received, or 0 if none. I'm not trying to catch the signal inside the runner, because the caller owns its signal handling. The first time the callback returns a positive signal, I send that same signal to the child, record it in a new passedOn field on ProcessResult, and set a deadline kEndGrace from now. On later turns, once that deadline has passed, I send SIGKILL exactly once, guarded by a killed flag. The loop still finishes through waitpid, so exitCode and signalled keep reporting how the child really ended.

Edge cases: after passing one signal on I stop asking the callback, so a repeated request doesn't resend it. Without a pump the wait blocks, so nothing changes there. The header needs the default argument, the constant, and the field. A test should cover a child that exits on SIGTERM and ends promptly, and a child that traps TERM and is killed with status 128+SIGKILL within kEndGrace plus a margin. In both cases passedOn should equal SIGTERM.